When the "Add" window gets one address that is not a download link, it loads that address as a page of links. If the page cannot be loaded (for example a 404, a refused connection or an oversized reply), the user is not told the load failed, so the failure probably looks like a page with no links. The user should instead see "Не удалось загрузить страницу: <reason>." with the actual cause. A cancel or closing the window should still show nothing.

Right now LinksLoadingThread::doWork calls extractLinks on client().Get(pageUrl) with no handling of its own, so a failed Get leaves pageLinks and pageDownloadLinks empty. onDone then appends nothing. Twindow::addClick only checks `closing` and then falls into its `downloadLinks.empty()` branch. A dead address and a page without links probably look the same from there, and the cause of the failure is lost. I catch everything around the Get and extract in doWork, and turn the exception into readable text with failureReasonOf from engine/FailureReason.h, the same helper CheckLinksThread now uses. Sharing one helper keeps the wording consistent: "сервер вернул ошибку 404", "сервер отклонил соединение", "ответ сервера слишком велик".

The thread needs a way to hand this back to the caller. I add a PageLoadOutcome, passed by reference, with a `finished` flag and a `failureReason`. Only onDone fills it in, on the GUI thread. failureReason itself is written on the job thread and read in onDone afterwards. A cancelled load should never reach onDone, so `finished` stays false and addClick can return quietly on cancel, just as it does on close. On a failure the lists must stay as they were. That holds because pageLinks is only filled after Get succeeds, even when an oversized reply begins with a download link. The header needs the new struct, the constructor argument and the member, and every caller has to pass an outcome. Tests should check the reason text for each kind of failure, that the lists are unchanged, that a cancel leaves `finished` false, and the exact message the main window shows for a 404.